Symbols fall back to the neutral placeholder in some sessions. This happens under the offscreen platform, a bare X session, or anywhere without a desktop theme, because the theme search paths there lack the standard freedesktop folders. The theme choice and its search paths should be set up in the views layer, so any program using it draws real icons. A check should be able to list every symbol name that has been drawn and confirm each one has a picture.

Today the app's chooseIconTheme does two jobs. It picks Adwaita when the theme name is empty or "hicolor", and it builds the data folders from XDG_DATA_HOME and XDG_DATA_DIRS. Anything else that uses symbolIcon, such as a test harness under offscreen, gets none of that and falls back to placeholders. Its folder list also skips ~/.icons, and it would accept relative XDG_DATA_DIRS entries. I'll move the folder rules into platform::Symbols::themeFolders as plain std::string code. That code can be tested without Qt, follows the freedesktop order, and ignores relative entries and empty variables. The new views::useApplicationIconTheme then merges those folders without duplicates, picks Adwaita as before, and also sets Adwaita as the fallback theme, so a symbol missing from the desktop's own theme is still found. chooseIconTheme keeps only the prefix and ":/icons" handling.

To let a check ask whether each symbol has a picture, symbolIcon records each name in a process-wide set. It skips the empty name an inspector passes when nothing is selected. The header says symbolPixmap is recorded too; that still needs a look, because it only records if it goes through symbolIcon. The set is not locked, so this assumes icons are drawn on the GUI thread. Tests should pin down themeFolders for unset, trailing-slash and relative entries. They should also check that every symbol in Symbols::all() resolves under Adwaita.